The command-line test files each repeat the same block for refused invocations: a local table of arguments and expected error text, followed by a loop that runs the program and checks the exit code, the message prefix and that nothing was written. The export-option test and the general bad-options test both carry a copy, and the copies have already drifted apart in what they check. I want one shared way to state "these invocations must be refused with these messages and leave this directory empty", so each test lists only its cases.

Right now BadCombinationsAndValuesWriteNothing declares an anonymous struct pairing a QStringList of arguments with a const char* message, fills a cases array, and loops over it. For each case it sets a SCOPED_TRACE from the joined arguments, calls runWith, expects exit code 2, expects run.err to start with "orbilux: " followed by the UTF-8 message, and expects the temporary directory to be empty. The bad-options test in the other command-line test file runs almost the same loop. It also checks that the error mentions "orbilux --help" and that the png target does not exist, while this file checks neither.

The repetition is the problem. Every new test that needs a refusal table has to copy the struct and the loop, and each copy decides on its own what a "refusal" means. That is how the two files ended up with different assertions. I want the definition of a refused run in one place, so a stronger rule reaches every such test at once.

I'll add a shared helper, expectRefused, next to runWith where both test files can reach it. It takes a braced list of argument/message pairs and the QDir that must stay empty. The directory is a parameter because each test builds its own QTemporaryDir and its target paths from it. Inside, the helper keeps the current loop body: the SCOPED_TRACE with the joined arguments, so a failing case can still be identified, the exit code check, the prefix check with the stderr text streamed on failure, and the emptiness check. The "does this particular file exist" check in the other file is covered by the emptiness check, so I won't carry it over. I considered leaving each loop inline and only sharing the struct. That would still leave the assertions duplicated, and those assertions are the part that drifted.

The open question is the "orbilux --help" hint. If the helper asserts it, every case here must also print the hint. That includes combination errors such as "--delay gilt nur für eine GIF-Datei", the PNG-series numbering error, and the bare gif case whose expected prefix is only "„". I still need to check that the error path adds the hint for all of them before I make it part of the shared rule. If some messages don't carry it, the helper has to leave it out, or the tests will fail on cases that were passing.

The case data itself stays as it is: the same arguments and the same expected message prefixes, including the UTF-8 quote marks in "--curve: keine Kurve „kardiod“" and the very short "„" prefix for a gif export with no animation. Only the line wrapping changes, because the list sits one indentation level deeper. The messages still go through QString::fromUtf8, so the literals can stay narrow strings in the initializer.

The test should keep pinning down what it does now. Every listed invocation exits with 2, its stderr starts with "orbilux: " and the given text, and the temporary directory is still empty afterwards, so a rejected export never leaves a partial PDF, GIF or PNG series behind. The bad-options test should convert to the same helper, so both files enforce one identical definition of refusal.